Whole numbers read from settings are held to seven digits, so an eight-digit value, such as a date written as YYYYMMDD or the widest whole numbers of the office tables, is silently cut to 9,999,999. Such values should be read as written.

Today kIniWholeLimit is 9'999'999. The bound was picked so that minutes times 60 plus a day still fits an int, and a test asserts exactly that. A seven-digit cap breaks real eight-digit values like 20261231. I will raise the limit to 99'999'999. That is still small enough that a counter plus one, a negation, or a sum of two stays within an int. I will change the static_assert to kIniWholeLimit * 2 and rewrite the comment to say so. The decimal limit stays as it is.

Raising the bound means minutes times 60 no longer fits, so any caller that multiplies must now clamp its own result. The timer setup is one. Its test expects an oversized interval to be held at a week, not at kIniWholeLimit * 60. The trace should show the held settings value, for example 99999999 for 2147483647. Other multiplying callers still need a look. The tests should cover 99999999 and 20261231 passing through unchanged, and 40000000 no longer being clamped.